The start window's pictured Play and Donate buttons and the box slogan are drawn only in English, so players who choose German, French, Spanish or Japanese see English words on them. Each language should get its own versions of these pictures, and the asset build should fail if a translation does not fit.

Today make_manual has its own loop. It draws the English pages, then for "de", "fr", "es" and "ja" it loads ignivar_<language>.qm, installs it as a QTranslator and draws again, and draw_pages prefixes any error with the language. The splash pictures now need the same loop. Instead of copying it into make_windows, I'm moving it into a shared for_each_language in this file. It calls the drawer with "en" first and then with each translation installed. On a runtime_error it removes the translator and rethrows the error prefixed with the language, so draw_pages no longer needs its language argument. If a .qm file cannot be loaded, it still throws.

make_windows will need translations_dir passed in from main. The button and slogan drawers should throw when the text overflows. The splash test should check that every non-English Play pixmap differs from the English one.